When the query command prints its table output, it echoes the world file name exactly as the user typed it. A name containing a newline or a terminal escape sequence can then break the output line or act on the terminal. Names should be printed in a form that is safe to display, as the tool's other output now does.

Right now RunQueryCommand sends Options.World straight into the stream before the query description. The JSON path goes through JsonText, so it is already escaped. The plain-text header gets no such treatment. The world argument comes from the command line, so it can hold raw control bytes or escape sequences. It can also be very long. The check and bench commands print the same header and are getting the same fix. So are the table cells, section labels and the top-level Fail message, which all go through the shared DisplayText helpers.

I will wrap the name in Displayable from DisplayText. Escaping the name here by hand would split the rule across files, and using Shortened would probably truncate a path the user wants to read whole. Only the name itself changes. The ": " separator, DescribeQuery and PrintAnswer stay the same. A test should pass a world name containing a newline and an ESC byte and check that the header stays on one line with no raw control bytes. It should also check that the JSON output is unchanged.